When korvud runs under a checker such as AddressSanitizer, its reports appear only buried in the suite's debug output. A report is easy to miss, and nothing ties it to the test function and row that caused it. Reports in the daemon output the suite logs should be picked out and tied to the function and row that logged them. They should appear next to that row's progress line and in the summary, so a sanitizer run actually flags the problems it finds.

Today SuiteRunner's log-message handler only formats each message with logLine, remembers it and emits outputLine. The suite logs the daemon's output as debug messages, so any sanitizer report travels through here as plain text with nothing watching for it. I want a scanner member that is fed every debug message. The scanner gets each message split on newlines, because one message can hold several lines. Each line is passed with message.function and message.row so the finding keeps its test context. The scanner reports through a handler that I wire to a new findingMade signal, so CheckRun can connect it per job just as it does verdictRead and outputLine.

A report may be cut off when the suite ends, so onFinished should call finish() after the last readOutput() to flush whatever the scanner is still holding. Only Debug messages are scanned. Warnings and failures are the suite's own output, not the daemon's. Tests should cover a report that spans several debug messages and one that is still open when the process finishes, and should check that the function and row attached to the finding are right.